In the settings views, several visible strings stay in English when the user switches the interface language. These are the row-tolerance help button's tooltip and accessible name, the "Custom:" label beside the page-break colour picker, the picker's tooltip and accessible name, the colour dialog's title, and the accessible names of the fewer/more PDFs stepper buttons. Screen readers announce the English names as well. All of these should follow the active language like the rest of the settings page. Where a string carries a value, such as the picked colour, translators should be able to place that value anywhere in the sentence.

Right now ExtractionSettingsView and PerformanceSettingsView hard-code several strings with QStringLiteral. The help button gets "Show an example" and "Row tolerance example". The custom-colour label is built through roleLabel with a nullptr key, so it has only its English fallback. showPageBreakLook sets "Pick a colour" and builds "Custom color %1" with arg(color). openColorDialog titles the dialog "Page Break Color". The step buttons get "Fewer PDFs" and "More PDFs". None of these go through the Localizer, so they never change after a language switch.

For widgets that live as long as the view, the help button and the step buttons, I use Localizer::instance().bindToolTip and bindAccessibleName. That way they re-translate when the language changes and not only once at construction. The custom label only needs a real key, "set_custom_color", in the roleLabel call. roleLabel probably binds it the same way it binds the other labels. The picker text is different because showPageBreakLook rewrites it every time the colour changes. Binding a fixed string there would clash with the colour value, so I call trKey directly inside that function. Whether showPageBreakLook also runs again on a language change still needs a look. If it doesn't, the picker keeps the old language until the colour changes. The colour dialog is created lazily and titled once, so trKey at creation is enough.

For the colour phrase I use a "{n}" placeholder and replace it, not QString::arg. Other parts of the code are moving to this same style, for example the template dialog and the row-tolerance demo. It lets the translation files use one placeholder convention, and a translator can place the value anywhere. The row example's accessible name reuses the key "set_row_example", which the demo widget also binds, so the two stay in step.

All new keys must exist in the translation tables with suitable text: set_example_tip, set_row_example, set_custom_color, set_pick_color, set_custom_color_of, set_break_color, set_fewer_docs and set_more_docs. Otherwise trKey falls back to English, or the bound widgets show whatever the Localizer returns for a missing key. The bound helpers don't take a fallback here, so that case needs checking. Each translation of set_custom_color_of has to keep the literal "{n}", or the colour will silently drop out of the name.

A test should switch the language and check three things. The help and step buttons' tooltips and accessible names should change. The picker's accessible name should contain the uppercase-independent colour string taken from pickerColor. The dialog title should match the active language when the dialog opens.